When a client closes its connection while its request's handler is still waiting (on a stalled database, Redis, or anything else), the server doesn't notice. The handler's context stays live until the request deadline. So the handler goes on to run its next statement or commit, and it writes side effects such as a sign-in reward for an answer nobody will read. A hang-up should cancel the request's context for both coroutine handlers and blocking worker handlers. A client that is still connected, or one that has pipelined its next request and half-closed, must keep its request live and get every answer.

Today `dispatch` builds the request context from `requestDeadline` and takes one of two paths. It either starts the async handler on the I/O thread or posts the blocking handler to the worker pool, which later posts the response back to the stream's executor for `write`. While the handler runs, the session does not touch the socket. Nothing reads, and nothing waits on it. So a peer's FIN or RST goes unseen until we try to write, and the context only ends by its deadline. Handlers check `ctx.Err()` or wait with `ctx.Deadline()`, so a cancelled context is enough to stop them. What's missing is something that calls `Cancel` on it.

The plan is to keep a copy of the context in the session while a handler is outstanding and to watch the socket for readability. I shouldn't read from the socket into `buf_`. That would swallow bytes of a pipelined request and mix up the parser. Instead I can `async_wait` with `wait_read`, then `recv` one byte with `MSG_PEEK | MSG_DONTWAIT`. A positive count means the client is still talking, so I leave it alone. EAGAIN, EWOULDBLOCK or EINTR is spurious, so I re-arm the watch. Zero or any other error means end of stream or a reset, and then I cancel the held context. If `buf_` already holds pipelined bytes, the client has clearly not left, so I skip the watch entirely. A half-closed client that pipelined its next request shows data on the first peek, so it is never mistaken for a hang-up.

Inline routes (`runInline`) answer synchronously, so they need no watch. I set `handling_` only on the async and worker paths and start watching after dispatch. When the answer reaches `write`, a `handled` step clears `handling_` and cancels the pending wait. A cancelled wait can still run its completion, or a completion can already be queued. So each watch carries a generation number from `watches_`, and a stale completion returns without doing anything. A `watching_` flag avoids calling `socket().cancel` when no wait is armed, because that cancel could disturb an unrelated pending operation. All of this runs on the session's I/O thread. The worker path already posts back to the stream's executor before `write`, so these fields don't need a lock. `Context` has to be copyable, and its `Cancel` has to be callable from another holder. That is probably already true, since the deadline machinery shares state, but it needs a look. I also need `<cerrno>` and `<cstdint>`.

I don't use the read loop itself to detect the close because it's idle by design during handling, and restarting it would change pipelining order. Waiting until we write to find the closed socket is too late, because the side effect has already happened.

A test should hold a handler on a pipe and record its context, for both an `AsyncHandler` using `WaitFd` and a blocking handler using `PollFd`. Three cases for each. First, closing the client cancels the context with `ErrCanceled`. Second, a client that waits gets "live". Third, a client that pipelines `/next` and half-closes gets both "live" and "next". The server should run with one I/O thread and two workers so the blocking handler really sits on a worker, and shutdown should stay clean. An end-to-end stall test against paused MariaDB should confirm that an abandoned sign-in writes no reward.